The transfer mode is passed around as a bare int, so the helpers that answer "how large is this mode's image" and "is this mode an upload" accept any integer. An image kind, a table index or a stray count can be handed to them with no complaint from the compiler. We want the mode to be its own type, so that these questions can only be asked of a real transfer mode. The device-machine tests must keep building and checking exactly the same sizes and directions they check today.

Today the device-machine tests treat a mode as a plain int throughout. It comes out of the data rows with QFETCH, indexes RequestOfMode and ReplyOfMode, goes into KindOfMode, and goes straight into ImageSize and IsUpload. Rig::receiveUpload computes its block count as ImageSize(mode) / 256 plus ImageSize(mode) / 16384. Many tests also build images with literal modes such as ImageSize(2), ImageSize(1), ImageSize(3) and ImageSize(7). All of this works only because ImageSize and IsUpload take int.

The problem is that int says nothing about what the number means. A test helper elsewhere, kindOf, already maps upload modes back to kinds by subtracting 5. Kinds and modes share the low numbers, so mixing them up passes silently. I am making ImageSize and IsUpload take a distinct TransferMode type. That type probably cannot be built from an int implicitly. The other callers follow the same path: DeviceMachine::startOperation, the round-trip program test and the start test all wrap their int in TransferMode(mode) before asking these questions.

In this file I keep mode as an int wherever it already is one. The data rows, the RequestOfMode and ReplyOfMode indexing, KindOfMode and receiveUpload's parameter stay as they are. I convert only at the call to ImageSize or IsUpload. I considered turning the test data columns and the Rig helpers into TransferMode. That would spread the type into array indexing and QFETCH types, and KindOfMode still takes int. So converting at the boundary is the smaller and clearer step. Each literal becomes ImageSize(TransferMode(2)) and the like. The explicit cast is deliberate: it marks the number as a mode, which is the point of the change.

Edge cases to keep in mind: the conversion must not change any value. The literal modes 1, 2, 3 and 7 must still give the same sizes. IsUpload must still pick the same branch in handshakeAnswersEveryMode, where the expected output is 9 + 256 bytes for an upload and 9 for a download. It must also pick the same branch in stopAfter and hangupAfter. In hangupAfter the ternary grows long enough to wrap, but the comparison itself is unchanged. In flipBitCorruptsOneBitAfterTheChecksum the upload for mode 7 must still be the image size plus one sixty-fourth of it. In fileStoreKeepsWholeImagesOnly the size for mode 1 still feeds a Data image, so the store's length check is exercised as before.

Outside this file, every other caller of ImageSize and IsUpload needs the same treatment. The start tests, the device program test and DeviceMachine are the ones I know of. The rest of the project still needs a sweep for any remaining int callers, which will now fail to build. That failure is the intended effect.

The tests themselves should not change what they assert. After the edit they still pin down several things: the block count a download needs equals the size divided by 256 plus the size divided by 16384; an upload's first block follows the reply immediately; stored and pattern images come back intact. If the wrapped calls ever gave a different size or direction, those assertions would catch it. A compile-time check that an int cannot be passed directly would be worth having, since the build of the other callers does not exercise that: they all wrap their int.